Two things go wrong around settings files today. When a settings file such as ToolBar.ini cannot be written at exit, the error reaches the user in English. The error box also draws the log's internal line marker before "Класс:" as a stray box glyph. A damaged Main.ini, for example one with binary garbage after the keys, should not get in the way of starting. It should be moved aside untouched and reported once, in Russian, with its new name, and the program should run on default settings. The log entry should keep its current layout.

At present the error box shown by RunGuarded gets the same text that goes to error.log, including the "\n\x1e" separator before "Класс: TMainFrm". The existing test even expects "\x1e" in the dialog text. That character means something only to the log format. In a message box it is drawn as an empty square. The test's sample exception is also English ("Unable to write to /x/Main.ini"), which is probably close to what the settings writer throws today. I want the box to show plain "Сообщение: …\nКласс: TMainFrm", and the log to keep "\n\x1eКласс: TMainFrm\r\n" exactly as before. So the marker should be dropped only when the text is displayed, not when the message is built. I switch the sample message to "Нет места" so the test checks both forms of the same exception.

For the write failure, the realistic case is ToolBar.ini being a directory. The settings code then cannot write it on close, and the user should read "Не удалось записать файл настроек \"<full path>\"". This should arrive through the same guarded path, so it carries "Класс: TMainFrm" and appears exactly once. Any other place that throws an English text about settings files probably needs the same treatment. That still needs a look.

For a damaged Main.ini, I considered silently falling back to defaults, or overwriting the file on the next save. Both lose the user's data without a word. Moving the file to a name beginning "Main.ini.damaged-" in the setting folder keeps the bytes for inspection and leaves a clean slot. The suffix is open so repeated damage does not collide. The report has to come after the main window exists, so the test waits with QTRY_COMPARE. It must also come only once. Later reads of settings, such as those triggered by actListUpdate, must not raise it again.

The tests pin down several things. The damaged content carries a NUL and a 0x01 byte, so it is built with an explicit length of 27. The moved file must hold exactly those bytes. Exactly one moved file must exist. The message must name both the old file and the new one. Defaults must really apply, which the test checks through actExit going back to Escape. After actListUpdate and a 600 ms wait, there must still be only one message. The exit test checks the full Russian text with the real path. The guarded-error test checks that the box text has no marker while the log still has it.